Error and info boxes show the whole message text, however long it is. Some messages, such as an engine failure that carries the engine's full output, are very long. The text goes to the dialog program as one command-line argument, and the system refuses an argument above 128 KiB. When that happens the dialog does not start, so the user sees nothing at all. Nobody reads that much text in a box anyway. A long message should still appear as a readable dialog. It should keep the part that says what happened and the part that says why.

Right now `message_command` copies the text unchanged into both the zenity `--text` argument and the kdialog argument. A long enough text makes the spawn fail at the argument limit. Even below that limit, the box is too big to read. I want to shorten the text only for the dialog. The full text should still reach stderr; I believe it already goes there, but I need to check that path. I'll also look at whether any other dialog builders in this file pass long text.

Cutting off the end would be the simplest fix, but it loses the engine's last output lines, which usually explain the failure. Sending the text to a file or stdin would need a different dialog kind. So I keep both ends. The head is the first paragraph, cut at the first "\n\n" or at 1024 bytes, whichever comes first. The tail is the last 4096 bytes. Between them I put a "…" line. Text within 1024 + 4096 bytes passes through unchanged. Both cut points move back to the start of a UTF-8 character, so no character is split. The tail then moves forward to the next line start, so it begins with a whole line. It does not move if it already starts right after a newline, if no newline follows, or if that newline is the last byte. Indexing `text[tail_start - 1]` needs `tail_start` above zero; the text is longer than 4096 bytes, but `character_start` still moves `tail_start` back to zero when every byte from the second one up to the cut is a UTF-8 continuation byte.

Tests should check several cases:
- Short text comes through unchanged.
- In a long text with an early blank line, the head stops right before it.
- A long text with no blank line keeps 1024 bytes, without splitting a multibyte character at either cut.
- The tail starts on a line boundary when one follows.
- A tail with no later newline keeps the raw byte cut.
- The result stays small.
- The zenity and kdialog commands both get the same shortened text.